The user window checks administrator rights only up front. If another copy of the program takes an administrator's right away while that window is open, the administrator can still store changes to users, add new users and delete users. All three should be refused with the usual "Only Vorrel administrators may use this command" message, and the Users table should stay as it was.

There is a second problem. When two administrators delete each other at the same moment, the second one should be told plainly that the last administrator cannot be deleted.

Today the rules keep an isAdministrator helper that reads the Administrator column for a user id, and the window probably asks it once, when the command is offered. After that, deleteUser opens a transaction, optionally reassigns open and on-hold tasks (Status 1 and 3), and deletes. Stores go straight through the dataset's post. Nothing asks again at the moment of writing, so a right withdrawn in the meantime goes unnoticed. The check has to sit inside the same transaction as the write, so that the right it reads is the one in force when the row changes.

I'll replace isAdministrator with the shared Rights check that the scratch pad's project copy also moves to. It runs within the transaction and throws the refusal. For stores I add a storeUser that opens a transaction, requires Right::Administrator for the current user, posts and commits. deleteUser gains a currentUser parameter. Inside the transaction it first tests otherAdministratorExists and throws the last-administrator refusal, and only then requires the right. The order matters: when two administrators delete each other, the second's own row is already gone. Checking the right first would give them the less helpful "administrators only" message instead of the reason. Every caller in the user window has to pass the current user and call storeUser in place of posting directly.

Tests should withdraw alice's right after the window opens. A store, an insert and a delete should each show the administrators-only message, with the delete question shown first for deletes, and the Users rows should match the snapshot taken before. A separate case should have two administrators delete each other and check that the second gets the last-administrator message.